The stage's sound effects are loaded on the loading thread while the frame goes on playing effects, but the sound bank has no protection against that. Play, Stop, IsPlaying and Update can read a slot or request state while LoadStageSounds is writing it, and the stage list can be read while it is being appended to or cleared. That is a data race and can cause wrong or missing effects. The bank should be safe to use from both threads at once. Stage sounds must still land in their slots in queue order, and each must play once loaded.

Right now LoadStageSounds finds the first empty stage slot by scanning from 0 while lpBuffer is set. It then walks m_StageList, skips any path that already has a loaded buffer, warns "ステージのサウンドが多すぎます" and returns 0 when the bank is full, and otherwise loads the wave and fills the next slot. None of this is guarded. The frame thread meanwhile runs Play, which marks states, and Update, which reads every slot's lpBuffer and state. IsPlaying and Stop do lookups by name over the same slot names. One thread writes a slot's name and buffer while another compares names or uses buffers, and the sanitizer build will report that.

I'll use a single mutable std::mutex in the class to guard the slots, m_nStates and m_StageList together. Those three are only meaningful together, so finer locks would just add ordering problems. std::mutex is not recursive, and the public functions call one another: Play calls Stop, and Stop, Play and IsPlaying all call FindSlot. So each of those gets a Locked variant (FindSlotLocked, StopLocked, ReleaseBankLocked) that assumes the lock is held. The public entry points take the lock once and call the Locked forms. Fill has the same rule. Release and ReleaseStageSounds take the lock once and release both banks, or release the bank and clear the list, under it. ReleaseStageSounds therefore no longer calls the public ReleaseBank.

I won't hold the lock across LoadWaveSoundBuffer. Reading a wave from disk is the slow part, and holding the lock there would stall the frame's Update for the whole load. So the loader copies the stage list into a local vector under the lock, then handles each path in three steps. First, under the lock, it skips a path that is already loaded and fails early if the bank is full. Then it loads the wave without the lock. Finally it takes the lock again and looks for the free slot afresh. A slot index taken before the unlocked load can't be trusted, because the bank may have changed meanwhile. If no slot is free at that point, the freshly created buffer has to be Released before returning 0, or it leaks. The running slot counter goes away in favour of a FindFreeStageSlot scan, which still fills from slot 0 in load order.

Init fills the system bank on first use. It locks around each Fill but not around the load, for the same reason. QueueStageSound takes the lock before appending.

The test accessors need changing too. GetSlot currently returns a const reference into m_Slots, so a caller could read a slot while the loader writes it. I'll make it return a PCMSLOT by value, copied under the lock. GetState and GetQueuedCount move out of the header and lock as well. Existing tests that compare GetSlot(...).lpBuffer should still compile against a copy. The header comment should say what the lock guards, and the private Locked helpers should say that callers hold m_Lock.

The test should queue a couple of dozen waves and run LoadStageSounds on a std::thread. Meanwhile the main thread loops Play, Update and IsPlaying, including on names that are still loading, until the loader reports and a few passes have run. After the join, the load must have returned 1, and each name must be found in the slot matching its queue position with a non-null buffer. That pins the in-order fill under contention. Then a Play followed by Update on one of them must report it playing, which shows a stage sound loaded this way really plays. The sanitizer build is what catches any access left unguarded.